Diagnostics written to stderr can be silently cut short or lost when stderr is non-blocking and its pipe is momentarily full. Messages should arrive whole in that case, just as normal output on stdout already does, so users see every error.

Messages' `write` has its own loop around `::write` on `STDERR_FILENO`. It retries on `EINTR` but gives up on any other failure, including `EAGAIN`/`EWOULDBLOCK`. A non-blocking stderr with a full pipe therefore drops the rest of the line. `OutputSink::flush` already handles that case by calling `waitUntilWritable`. Rather than copy that branch into a second loop, I move the loop out of `flush` into a free function, `writeAll(fd, bytes)`, in the OutputSink code. It returns 0 on success, `errno` on a hard failure, or `EIO` when `write` returns 0. `flush` stores that result in `error_`, and `write` calls it on stderr. Both then share one retry policy.

In `write` I discard the result on purpose: if stderr fails, there is nowhere left to report it, so I leave a comment saying so. A short write of 0 still ends the attempt quietly, as it does now. `<cerrno>` is no longer needed here. OutputSink.h has to declare `writeAll`. A test should put stderr on a non-blocking pipe, fill it, drain it slowly, and check that the whole message arrives intact. It should also check that `flush` still reports hard errors.